Two source files each define their own private deleter struct that calls fclose, and they wrap FILE pointers in unique_ptr with it. This copy-paste duplication invites drift, since a fix to one copy may never reach the other. Both files should close FILE handles through one shared helper, and nothing they do with files should change.

This file has an anonymous-namespace FileCloser whose operator() calls std::fclose. readWholeFile and writeWholeFile each spell out std::unique_ptr<std::FILE, FileCloser> by hand to own the handle they get from fopen. The other file defines the same FileCloser and also a FilePtr alias in its own anonymous namespace. These are two identical definitions. Since both sit in anonymous namespaces they do not clash at link time, but they are still duplicates. I'll move the deleter and the FilePtr alias into a shared header, data/FilePtr.h, and include it in both files. I'll drop the local copies and use FilePtr directly in the two functions here.

The behaviour has to stay exactly as it is. The null checks after fopen and the f.get() calls into fwrite and the reading loop should work unchanged with the alias. The new header should define FilePtr in the varnel namespace, include <cstdio> and <memory>, and keep fclose from being called on a null pointer. unique_ptr already skips the deleter for null, so that holds. This is a pure refactor, so existing read/write round-trip tests are probably enough. It is still worth checking that a failed open still returns the "cannot open" message.